Importing a history file accepts records that no real day could produce: a NaN, infinite or negative distance, or an impossible date. These spoil totals for good. Exporting also ignores write errors, so a truncated file is reported as success. Refuse such files on import and report failed writes on export.

Today ReadHistoryParts returns whatever ReadRecords gives. It only checks the magic, the count and whether the file is long enough. Any date key or float distance goes straight into the list. ExportHistoryFile reports IDS_EXPORT_FAILED only when fopen fails. The comment there says write errors go unreported, and the result of fclose is ignored. I'll run one pass over the list after a successful read. A distance passes only if it satisfies distance >= 0 and distance <= FLT_MAX, which catches NaN as well as infinity. A date must be a real calendar day within SYSTEMTIME's years, 1601 to 30827, with leap years handled. Any bad record makes the whole file HISTORY_FILE_BAD_FORMAT rather than being skipped, because the file is then suspect. The enum comment needs to say so.

For export, I'll split the writing into SaveHistoryFile(path) so it can be tested without the dialog. It fails if the write fails or if closing fails, using CloseWrittenFile, and returns false on failure. Tests should include one bad record among good ones for each shape: NaN, infinity, -0.5, month 0 and 13, day 0, 31 June, 29 February 1900, and years 1600 and 30828. They should also check that the edge cases still read: 29 February 2000, 1601-01-01 with distance 0, and 30827-12-31.